Mission texts are drawn as indented paragraphs, and a word in them that is wider than a whole line, such as a long save or map path, is handled badly. Single-block wrapped text, used for error messages, already breaks such a word at the box edge. In mission texts the long word is moved to a fresh line but still runs past the right edge, so part of the path is cut off or lies outside the box. Every character of such a word should show, in order, inside the box, and the text should still reach its end.

In Draw_Wrapped_Text, each word from Next_Word goes through a check. If the word is wider than right - left, Split_Long_Word cuts it to what fits from x on. If nothing fits and x is past left, it starts a new line and tries again. If still not one character fits, the first character found by platform::Next_Character is taken alone. The leftover goes back in front of `text`. Draw_Wrapped_Lines, the paragraph variant, has none of this. Its non-paragraph branch only measures the word and wraps to a new line when x + w > right. A path longer than the line therefore sits at left and overflows. That is the bug.

I could copy the block into Draw_Wrapped_Lines, but then the two loops keep the same subtle logic twice and can drift apart. Instead I'll lift it into a helper, Fit_Long_Word, that takes the canvas, word, text, left, right, and x and y by reference, plus the line height. Both loops call it right after getting the word. It does nothing for empty words or words that fit, so normal wrapping is untouched. In Draw_Wrapped_Lines I call it only in the normal-word branch, not where a paragraph break advances y by 2 * lh. The helper may move x and y to a new line itself. The existing x + w > right check after it then sees a part that fits and does not wrap again. The leftover goes back in front of the text, so the next Next_Word call picks it up and it keeps getting split until it fits.

The test should use Draw_Wrapped_Lines with a narrow box, 120 wide on the fake canvas at 10 pixels per character, and a line holding a path. It should check that every drawn piece ends within 120, that the call still returns true, and that the drawn text, with spaces removed, contains "see", the whole path and "now" in order.